Two long statements in the benchmark source break the project's line-length formatting. One is the registration of the TLS length benchmarks, BM_LengthTls_Pinmark and BM_LengthTls_Curl, each chaining its settings on one very long line. The other is the printf that reports idpost's peak memory for a 256 MiB HTTPS download. They stand out from the rest of the file, are hard to read, and will probably trip the formatter check. I want them wrapped to fit the limit while registering and measuring exactly the same benchmarks and printing the same text.

Right now BM_LengthTls_Pinmark and BM_LengthTls_Curl are each registered with a single chained call. That call sets Iterations(2), Repetitions(5), ReportAggregatesOnly(true), a millisecond unit and UseRealTime, all on one line. The other registrations nearby, such as BM_CheckInTls_*, are shorter and still fit. These two don't only because of the extra Unit call. In main, the std::printf for the HTTPS peak-memory line starts its format string on the same line as the call. That pushes the first string fragment past the limit, even though it is already split into two adjacent literals.

This is purely a layout fix, so the output is whatever the project's formatter would produce. For the builder chains, that means putting each method call on its own continuation line, starting with the arrow. For the printf, it means breaking right after the opening parenthesis so the literals and arguments sit on an indented block. I could shorten the message text or pull the settings into a helper. But either one would change the report's output or the structure of the code, and the aim here is to leave behaviour alone. I'm leaving the other registrations as they are, since they already fit.

The concatenated format string has to keep the same characters, including the space before the split and the trailing newline. The argument order must not change either: tlsBig, tlsBaseline, and the two MiB differences. Both benchmarks should keep the same settings in the same order. No tests are needed beyond the build still compiling. Running the formatter's check afterwards should show no complaints, and the benchmark binary should print the same HTTPS memory line as before.